When the game form opens, the trading-post store has no background loaded and the inventory list is never filled in. Trading and inventory screens should come up already drawn and populated, not blank or stale, the first time the player uses them.

Today TGame::FormShow loads the party picture, the map, and the rod and fish bitmaps, then calls GetNewScene and PlayM1. It never touches Store or Inventory. The trading flow now runs through MakeTrade/TradeItems and calls Store->Trades. The inventory button now calls Inventory->ReadData before ShowModal. So the store still needs its trading-post background, and the inventory list should be built once at startup. FormShow is the natural place to do both because it already does the one-time asset loading before the first scene.

I load the background with TStore::TradingPostBackground, a constant from the store, so the name is not repeated here. I call Inventory->ShowList before GetNewScene so the list exists before play starts. Both pointers may still be null when the form shows, so each call is guarded. This file needs the inventory and store headers. A test should check that FormShow works with either object missing, and that when both exist the background is set and the list is filled before the first scene.